Every date conversion re-reads TZ to pick the local zone. Loading a document or projecting every transaction handles thousands of dates, so this lookup repeats needlessly. Long passes where TZ stays unchanged should settle on one zone once, and later dates should follow TZ again.

Right now `CurrentZone` calls `std::getenv("TZ")` on every call and then picks the matching `Zone` from its thread-local list. `ParseDocument` reads every date of a file and writes it again for the difference check. The cash-flow projection, while it projects every transaction, asks for dates batch after batch. So a single pass repeats that lookup thousands of times. I want a scoped RAII type declared beside the date functions. While one is alive, the current thread keeps the zone it found when it was made. Holds must nest, and TZ is read again once the last one ends. Making this a per-thread counter plus a held pointer that `CurrentZone` checks first keeps every date function unchanged. A scope object is better than a global cache keyed on the TZ string, because callers outside a pass still see TZ changes at once.

There is one edge case. If TZ changes inside a hold, the C library could build the held zone's year table from the new TZ. So the comment must say that a hold is only for passes where nothing changes TZ, and it must not be copyable. I'll put a hold in `ParseDocument` and in `ProjectingAll`. While the projection projects everything, it can also work out the window's ends once. The test should take a hold under Eastern time, switch TZ to Sydney, and add a nested hold. The date must stay Eastern through both holds, and it should differ after a fresh switch to Sydney once the holds end.